The assistant menu has no way to verify packages by scanning waybills and then ship them. Packers need a scan-and-verify bench reachable from the main window. Packages that have been verified should ship in the background, and shipments still queued before a crash should go out when the app restarts.

MainWindow owns the order store through store_, opens it in OpenStore, and drops it in ReopenStore by clearing the list and detail controls and resetting the pointer. Nothing else lives alongside the store today. For a packing bench, I want a shipper that belongs to the main window and works its queue for the window's whole life. I create it right after OpenStore, so anything queued earlier, including before a crash, starts going out at once. It gets a lambda returning store_.get() and not a fixed reference, because ReopenStore can swap the store underneath it. The bench window is different. It is constructed with *store_, so it is tied to one store. I keep it in a QPointer. Closing it only hides it, and the command reopens the same instance. In ReopenStore I delete it before the store goes away, so it never holds a dangling store. Next time it is rebuilt against the new store.

I also need a menu command, which brings the menu from 16 entries to 17. OpenPackingStation builds the window only when none exists and returns early when there is no store. I add PackingWindow and Shipper accessors. The test triggers the menu entry twice and checks that the same window comes back visible after being closed, with the expected title.